Pressing Esc during an import stops the drawing, but nothing tells the user how far it got. The keeper of the drawing cannot tell a partial drawing from a complete one, or know that the attribute CSV files are partial too. After a stop, the command line should say how many of the pass's features were drawn, and whether the CSV files hold only those.

In `FeatureDrawingRun`, every draw loop (areas, lines, road links, roads, points, address points, road nodes, texts) ends each feature with `Progress(i, count, &shown)`. That call moves the meter and returns false on Esc, so the loop breaks. Nothing counts features, so after `DrawFeaturePasses` returns with `stop` set, the caller has nothing to report. I will add two run-wide counters: `featuresToDraw` for the last pass and `featuresDrawn`. A small `FeatureDone` wrapper raises the drawn count and then defers to `Progress`, and each loop calls it instead. Counting inside `Progress` itself would tie a progress helper to a meaning it may not always have, so I keep `Progress` untouched.

The increment happens before the Esc check. The feature in hand is fully drawn, or found up to date, when the check runs, so it counts. `featuresToDraw` still has to be set, and both counters reset, where a pass begins; that needs a look. The import side then prints "Stopped: N of M features drawn" when `stop` is set in run mode 1, adding the CSV note when `attributesToCsv` is on. A test should stop a pass midway and check that N equals the entities drawn and the CSV row count.